Recalling a One Touch Setting today only sets the Right 1 program, and it does that by changing the window's right-voice box. The rest of the setting is ignored: the Right 1 volume, the Right 2 and Left voices, and their controllers. With OTS Link on, the arranger's Main A–D changes should recall OTS 1–4 on the bar line where the new section starts, not whenever the window next polls. The owner should hear about every recall, including whether OTS Link caused it, and should be able to read and set the OTS Link checkbox.

The panel is built with a callback that takes only a program number. Recall marks the chosen button, reads parts[0] of the setting, and passes that part's program on when it has a voice. FollowSection recalls Main A–D when the section changes while the link box is checked. The window forwards the program into cboRightVoice, so everything except the Right 1 program is lost. Because Refresh drives FollowSection, a linked recall also lands on the UI timer instead of at the section's start.

I want the panel to stop interpreting settings. Recall should still check bounds and usability and still light the button. After that it should hand the owner the index, plus a flag saying whether the recall came from the link. The owner can then have the keyboard apply the whole setup, which the keyboard side now supports through its per-part sounds and its RecallSetting method. One option is to keep the program-only callback and add more callbacks for each part. That would bind the panel to the layout of OneTouchSetting and still leave the timing wrong. Passing the index avoids both problems.

The flag matters because the keyboard can recall on the bar line itself: its ClientFor now listens to the arranger's markers when OTS Link is set. A recall that came from the link is probably already in force on the keyboard, so the owner may only need to update the display. That needs a check in the window code. I need toggled on the checkbox to reach the owner, so the keyboard's link stays in step with the box. SetLink and Link let the owner restore or read the state. SetLink goes through setChecked, so it fires toggled too, and the owner has to tolerate hearing its own change. The panel's own guards stay as they are: FollowSection only recalls for a six-character name starting "Main " after a section has already been seen. I'll also update the tooltip to say "on the bar line".

A test should recall OTS 2 and then check the output. It should hear the trumpet program on channel 0, Right 2's program, and the Left pan controller. The window should show the trumpet, a Right 1 volume of 70, and the Left bass.